Windows whose clients draw their own decorations and declare an invisible margin (a client-side shadow border) land in the wrong place when moved or resized through the frame writer. The position requested for them is the visible frame's corner instead of the window's real corner, so they end up offset by their margin. Moves, batch frame setting and putting back withdrawn windows should place the visible part exactly where asked.

Today moveResizeNow and setFrames send the target origin straight out as the request position, and they work out the client size by taking the frame extents off the outer size. putBackWithdrawn grows the client rectangle by the full decorations. None of this accounts for a client's invisible margin. Because the window manager's request places its frame with that margin included, the visible part ends up shifted by the margin, and sizes come out wrong. I plan to route each of these through helpers on the window state: requestOrigin to turn a visible target into the request corner, and clientSizeFor to turn a visible outer size into a client size. moveResizeNow and setFrames then stop doing their own arithmetic with the extents.

sendResizeFrom is the subtle case. It steps a frame that reaches past the screen edge one point further out, so that openbox cannot pull it nearer, and it reasons about where the frame shows. That step needs the margin too, so its declaration gains a FrameExtents margin parameter, and every caller has to pass s->margin or request.margin. In setFrames, deciding whether something is a move must compare the visible origin with the real outer frame, not the shifted request x and y. Tests should check three things: a margin window moved to a point shows its visible corner there, a margin-less window behaves as before, and an off-screen resize still never shows nearer the screen than its target.